The program has no way to print a database or save its printed pages as a PDF. Users want Print, Print Preview and PDF export on the File menu, with Ctrl+P for Print. These commands should be available only when a database is open, like the other export commands.

EnableButtons in TCommandContext turns a fixed list of named actions on or off together, depending on whether there is something to act on. The list holds the save-as and export items, such as ExportCsvUtf8Item and ExportJsonItem. The new print commands get their own class, which the main form constructs, and the main form's CreateMenus puts their items on the File menu and the program-export menu. But nothing switches these actions off when no database is open. So PrintItem, PrintPreviewItem and ExportPdfItem stay enabled with nothing to print.

I could let the print class track open databases itself. Joining the existing list is simpler, and it keeps the new items in step with the other exports. The comment that follows in EnableButtons covers read-only databases. It says those are still exported and copied from. Printing reads the data and does not change it, so I expect it to behave the same way there, though the rest of that block still needs a look. A test should check that all three actions are disabled with no tab open and enabled once a database is open.